Other windows have no way to ask the meal-plan window to start a new plan. They can already open it, refill it and refresh its caption. A "new meal plan" command from elsewhere in the application should reach the meal-plan window and do what its own "new plan" menu command does.

TMealPlanWindows publishes callbacks into the shared TWindowSlots table in its constructor. Each callback checks that m_window exists and forwards the request to it, as FillMealPlan does with FillList and UpdateMealPlanCaption does with UpdateCaption. The destructor sets each slot back to nullptr. There is no slot for creating a new plan, so a command raised in another window cannot start one. I add a NewMealPlan slot that calls m_window->MItemPlnNeuClick(), so it takes the same route as the window's own "new" command, including any prompt about unsaved changes. I do not copy that logic into the slot.

The slot member must also be declared in TWindowSlots, which still needs a look. The null guard covers the case where the window has not been created. Clearing the slot in the destructor keeps stale captures of this from being called. A test should check that invoking the slot with a window clears the plan, that it does nothing without one, and that the slot is null after destruction.